Radiance .hdr files whose header declares FORMAT=32-bit_rle_xyze hold CIE X, Y, Z values, but the converter treats them as RGB and writes wrong colours. Such files should come out as red, green and blue using the format's standard primaries and equal-energy white. The results must be bit-identical on every build.

Right now the header reader keeps only the start of each line and ignores FORMAT. After decoding, the float conversion turns RGBE bytes into floats and stops there, so XYZ pixels reach the output unchanged. Once the header reports xyz, I need a row-wise pass that converts X, Y, Z floats to RGB in place. The fuzzer compares a streamed decoding with a whole-picture decoding float for float, and both probably go through this one function, so its results have to be deterministic. That is why I work in double, fix the summation order as (m0·x + m1·y) + m2·z, round once to float, and rely on this file being built with -ffp-contract=off so no fused multiply-add changes the bits.

I keep the matrix as fixed double literals derived from the chromaticities. Computing it at runtime would invite rounding differences between builds. Nothing is clipped, so out-of-gamut colours come out negative and zero input gives +0.0. A test should fix known values bit for bit and show that it is applied only for xyz files. The fuzzer's old range check on floats, which assumed positive values, needs rework.